The startup code and several neighbouring sources don't match the project's formatting rules. Two includes in the startup stage are out of alphabetical order. Some lines run past the column limit while others are wrapped more than they need to be. Trailing comments in a few structs and headers don't line up. Because of this, running the formatter over the tree brings up unrelated noise in every later change, and that makes real edits harder to review. The wanted outcome is for these files to come out unchanged from the formatter, with no change in behaviour.

In the startup stage, the config_keys and reset_journal includes sit apart from their sorted groups. config_keys comes after results_ledger, not before data_files. reset_journal sits among the services includes, not after photo_listing. Some statements are also laid out differently from how the formatter would lay them out. ReconcileWithResults wraps its ReconcileWithLedger call over one more line than it needs. The ternary in SetAsideUnreadableRecord and the TakeFolderLock comparison in StartUpStage are written on lines that the formatter would break up. So the cause is hand edits made without running the formatter, not any logic problem.

The fix is to run the project's formatter and accept what it produces. I could tidy each spot by hand, but then I'd be guessing at its choices. A manual wrap for the folder-lock check, for example, might not match where the formatter breaks after the == operator. Running the formatter once and committing its output is the only way to make later runs produce nothing. That is the whole point here.

The same pass reaches other files. The recovery-record writer's WriteRecoveryRecord call gets rewrapped. So does the ErasedByReset name table, whose column padding changes. The trailing comments in the Ledger struct, AppState and the startup header get realigned. FreeHistoryPath is split out of its one-liner. In the export command, the winners-log ternary is rewrapped and the photos declaration is joined onto one line. The DeskOptions initializer in a test and two loops in the recovery tests are rewrapped too. All of this is whitespace and line breaks, plus the include order. The include reorder needs a quick check that no header depends on being included before another. That would probably show up as a build error.

No new test is needed, because behaviour must stay the same. The existing suite should still pass unchanged, including the ledger and interrupted-recovery tests whose loops get reformatted. The useful check is that the formatter in check mode reports nothing for these files afterwards.